Message boxes ignore the default-button flags (MB_DEFBUTTON2, MB_DEFBUTTON3). In the Qt build, Enter picks the first button, not the one the caller named. The scripted test runner has no way to say "press Enter" at all. This matters most for the "Replace it?" question on Save As. Pressing Enter there should keep the existing drawing, not overwrite it. Both runners should honour the named default button. Escape should keep choosing Cancel, or No when there is no Cancel.

Right now QtDialogRunner::MessageBox switches on flags & MB_BUTTONMASK. It calls setStandardButtons and sets an escape button for some cases only, and never sets a default button. So the MB_DEFBUTTONn bits are lost. The "closed without a button" fallback repeats that switch yet again. ScriptedRunner::MessageBox has its own copy of the same button table to check which answers are offered. Three copies of the mapping is how the default-button bit got dropped. I'd rather move it into one shared place. That place gives the list of buttons, the default and the escape result from the flags, and both runners use it. Qt then adds buttons in that order and calls setDefaultButton and setEscapeButton from it. The scripted runner checks answers against the same list.

For scripts I'll add "message enter". It sets an enter flag on MessageAnswer and returns the default button, and DescribeAnswer prints it back as "message enter". Edge cases: a DEFBUTTON index past the last button, like MB_OK | MB_DEFBUTTON2, should fall back to the first button. An answer that names a button ignores the default. ConfirmReplace should pass MB_DEFBUTTON2 so Enter keeps the other drawing. Tests need to cover Return and Escape on real Qt boxes, the default button's label, the scripted table of cases, and a Save As test where Enter leaves KEEP unchanged.